The RigR4T operation model exposes its whole internal state as public mutable fields: the radio ID, the comm-error and ATIS flags, the op state, the item indexes and the stored monitor readings. Any caller, including the window code, can overwrite these mid-sequence and break the model's invariants. The state should be read-only from outside, so only the model changes it. The fuzz harness for monitor reads still has to seed a radio ID and clear the comm-error flag before a read, and it has to check the stored readings. It should keep working without reaching into public fields.

Today clsIndOp_RigR4T keeps varRadioId, flgCommError, lastAd, lastDa, lastSqlCalced and the idx* indexes as public data members. The monitor fuzz harness depends on that. It assigns model.varRadioId directly from the input, sets model.flgCommError to false before a second read, and indexes model.lastAd, lastDa or lastSqlCalced to compare the stored value with what RigOpFunc_AnswerValue decodes. Inside the model, the kFamilies table even carries a lambda per family that returns a pointer into those arrays. This works only because the arrays are public.

I'm moving the state behind trailing-underscore members, with const accessors named after the old fields: varRadioId(), flgCommError(), lastAd() and so on. In the harness, most reads then just gain parentheses. Writes are the problem, because the model offers no setter for the radio ID or the error flag. I don't want to add public mutators, since that would bring back the exposure I'm removing. A small test-support helper, ModelAccess, with SetRadioId and ClearCommError keeps that backdoor inside the test tree. It probably needs friend access in the model's header, and that still needs checking. In the model, the stored-pointer lambdas can no longer reach private members from a free-standing table, so ReadMonitor picks &lastAd_[i], &lastDa_[i] or &lastSqlCalced_[i] from the family number itself. That relies on kAd and kDa matching the table order.

Edge cases stay as they were. The harness still sometimes seeds an ID of up to 8 random bytes, so an ID longer than the 7-byte answer, or an empty one, still goes through RigOpFunc_AnswerIsBad's size and prefix check, now on varRadioId_. The console item table in another file used pointer-to-members like &M::idxDialMode. Those become private, so that table needs rework too, and other callers of the old fields probably do as well.

The tests should still pin down the same things. After a completed read, flgCommError() equals the bad-answer verdict. For a good answer, the slot in the matching family array equals the decoded value, and the list line matches AdLine, DaLine or SqlCalcedLine. For family 2, that checks that the new family-to-array mapping sends SQL readings to lastSqlCalced and not to lastDa.